Today the window downloads one address at a time. To fetch several videos, the user has to paste one, wait for it to finish, then paste the next. Nothing is remembered when the program is closed. The request is a way to hand over many addresses at once, have them downloaded in turn (or a few in parallel, as set in Settings), and see each one's state in a list. The list should survive a restart, so anything cut short comes back marked as interrupted and can be resumed. Links dropped on the window should go to the list too. The user can optionally be told when the whole batch is done.

The form is a QMainWindow. It builds its pages one after another: download, settings, language, converter. All of them feed a single RunningCommand held in m_command, so the window has no notion of more than one job. What I want is a separate DownloadQueue object owned by the form and created from the default queue file before any page is built. Its rows are shown through a QueueModel in a QTableView on a new "Queue" tab. The alternative would be to bolt a list onto the download page and reuse m_command, but that ties the queue to one running command. It also makes persistence and several at once awkward. Keeping the queue as its own object lets it reload its file and mark an unfinished item as interrupted, independent of the widgets.

The header needs forward declarations for QPlainTextEdit, QTableView, DownloadQueue and QueueModel. It also needs public members for the new tab: the address memo, the two combo boxes for conversion and quality, and the buttons Add, Start, Stop, Resume, Remove, Open folder and Clear. On the Settings page I add a spin box for simultaneous downloads with a comment saying 1 to 4, plus a "notify me when the queue is done" checkbox, CheckBox7. The checkbox gets a click handler and the spin box a change handler. A queue() accessor lets tests reach the queue. I also want a context menu on the list whose entries do what the buttons do. Storing it as pairs of action and button means SetLanguage can copy each button's new caption onto its action rather than translating twice. Private helpers cover building the page, collecting the selected row ids and reacting when the queue finishes with counts of done and failed items.

Dropping links anywhere on the window should fill the address field, so I override dragEnterEvent and dropEvent. Elsewhere, nameControls needs buddies and an accessible name for the list. The settings checkboxes have to move closer together to make room. SetLanguage must cover all the new captions, refill the queue's quality list and ask the model to retranslate.

A test should paste several addresses with blank and whitespace lines mixed in. It should check that Add empties the memo and yields one row per real address, that all rows reach Done with the right titles and files, and that exactly one notification arrives when the window is not active. Enter should open the file. Delete should remove the row but not the file. A slow item left running when the form is destroyed should reappear as Interrupted. After Clear leaves only that item, Start should finish it with the full, correct bytes.